When the tutorial is replayed from the menu, it plays on the conversation's history rows and answer line. After it ends, whatever the user had been talking about is gone. The mood and input line already come back afterwards, so the visible conversation should come back too.

At the moment `playTutorial` sets `m_tutorialPlaying`, runs `runTutorial` on the view and clears the flag if the object is still alive. Nothing saves the text of `view.history` or the answer line first, so the tutorial's own lines stay on screen. My plan is to copy the answer text and every history row into a list before the run. Once the run is over, and only if `alive` still holds, I write them back through `history().setAnswerText` and the row labels, then call `history().layout(true)` so the panel redraws.

If the object is destroyed during the run, the function has to return without touching anything. The restore loop depends on `view.history` holding `HistoryPanel::kRows` labels, and I still need to check that. In the existing test I'll scroll in "Ahoj" and set the answer to "Nazdar" before triggering the tutorial, then assert that `historyLine(0)` and `answerLine()` show those texts again afterwards.